The owner-drawn buttons and labels ignore the user's colour scheme. Captions come out in whatever colour the device context already carries, normally black, and the default button's outer edge is always black. On a high-contrast scheme with dark button faces, the captions and that edge are hard or impossible to see.

Both should follow the scheme's button text colour, which stays black on the normal scheme. Separately, the message box's Chinese label must keep drawing its text correctly once its window text is given over to a name that screen readers can announce.

At present `DrawFrame` selects the stock `BLACK_PEN` for the default button's all-round outline, so that edge is black on every scheme. `DrawCaption` never sets a text colour and relies on whatever the DC holds, which is normally black. Both assume a light `COLOR_BTNFACE`. `FillRect` already paints the face with the scheme's brush, so on a high-contrast scheme I get black strokes on a dark face. The fix is to take `COLOR_BTNTEXT` for both. `DrawCaption` sets the text colour before either branch, so the mixed-text path and the real-font sample line both pick it up. The new mixed-text test expects the glyph in the DC's text colour on any face, with the DC's colours left as they were. For the outline I create a solid pen in that colour alongside `light` and `dark`, and I delete it after `previous` is reselected, the same as the other two. It is created even for non-default buttons, which costs little and keeps the cleanup in one place.

The second need comes from the message box. `OnInitDialog` is switching from `SetWindowTextA` to naming the label for screen readers. That window text then holds the accessible name and may no longer suit `OwnerCaption` as the drawing source. The caption has to come from the string the caller passed in.

I could teach `OwnerCaption` about `IDC_MESSAGE_CHINESE`, but then the rendering code would depend on message-box state. Instead I split `DrawOwnerItem` in two. The outer function fetches the caption through `OwnerCaption`, only for `ODT_BUTTON`, and forwards it. The inner `DrawOwnerItemWith` takes the caption directly, and the message box calls it with its stored Chinese text. The inner function still checks `CtlType` and still returns early on a null caption, so existing callers behave as before. The message box stores an empty string when given null, so that path draws a blank label rather than returning.

Tests should check three things. The owner-drawn caption should come out in `COLOR_BTNTEXT`, and so should the default button's outline. `DrawOwnerItemWith` should draw the string it is handed regardless of the control's window text. On the normal scheme the output should stay black on grey.